Today the undo journal is only written. It is never acted on. If a run is killed partway through, or while it is rolling back, what it changed is left half done until someone cleans up by hand. A user also has no way to take back the last run on request. The next run should finish the interrupted rollback before its own work, and an explicit --undo request should reverse the last run. The result file should report what happened in both cases.

Right now FindUndoJournal only reads the product's journal into run.journal after TakeRestartRecord. Nothing before the phases looks at the state the ledger was left in, and nothing lets a user ask for the last run to be taken back. I am declaring two entry points beside FindUndoJournal. TakeUndoJournal runs before the phases. If the found ledger is kRunning or kRollingBack, it runs the undo steps in the interrupted-run mode and stores the counts in run.record.earlier_rollback, not in rollback, so this run's own rollback stays separate. It then starts run.undo on the journal. After a restart whose record was taken usable, it carries on the journal's entries. UndoLastRun serves --undo. In that case the restart record is located rather than taken, so FindUndoJournal's comment has to mention LocateRestartRecord.

UndoLastRun returns 0 when everything is undone or there is nothing to undo, and 210 otherwise. Items that were undone are dropped from the journal. The rest are kept so the next --undo tries them again. No module file is read in this path, so the report entries come from the journal alone. The result form gains earlier_rollback, placed by is_success. Tests should pin down both the complete/incomplete values and the removal of the key when no earlier rollback was attempted.